The partition lag gauges lag far behind reality. The newest offset is read from the leader only every 15 seconds, so while the store waits and events keep arriving, the lag figures go stale. The lag should follow the backlog within a few seconds. The service also needs a way to tell, from librdkafka's statistics, how many brokers are up.

Today the newest offset comes from a leader query every watermarkInterval, which is 15000 ms. Lag can trail the backlog by that long, and a stalled store makes this easy to see. I am dropping the interval to 1000 ms. Most ticks should cost nothing: they take the high watermark that the fetch replies already carry, which librdkafka caches. The leader is queried only when no fetch reply moved that value since the last tick, for example when read-ahead is so small that fetching stops. That is better than querying the leader every second. Each query still waits at most watermarkTimeout, so the cost at Close stays bounded.

The broker count comes from the statistics JSON. BrokersUp takes the statistics text and returns the number of brokers in state UP. It returns -1 when the text cannot be read. Only brokers with a real node id count, so the bootstrap entries and the GroupCoordinator entry, which have nodeid -1, are skipped. Its unit test should cover a mix of bootstrap and real brokers, brokers in states other than UP, an entry with nodeid -1 only, an empty brokers object, a document with no brokers key, and text that is not JSON. The integration test checks that the lag gauge stays within 3 s of the backlog, both with the default read-ahead and with a 1 KiB read-ahead.